The reading of level records from scores.xml uses a hand-written number parser that only repeats what the C library already does: skip leading blanks, read an optional sign and digits, stop at the first other character. It should be replaced by the standard routine so the code is shorter and easier to trust. Behaviour must stay the same, including clamping out-of-range counts instead of overflowing.

Today `parse_count` skips whitespace itself and reads a sign. It adds up digits in an `int64_t` and stops growing the value once it passes `INT32_MAX + 1`. Then it negates and clamps the result to the `int32_t` range. That is what `std::strtoll` with base 10 followed by `std::clamp` to `INT32_MIN` and `INT32_MAX` gives. `strtoll` skips the same blank characters in the C locale and stops at the first non-digit. It saturates at `LLONG_MAX` or `LLONG_MIN` on overflow, and the clamp then brings those into range. Empty text or text without digits yields 0 in both versions. The comment above the function can stay as it is.

`<climits>` goes and `<algorithm>` comes in for `std::clamp`. I need to check that `INT32_MIN` and `INT32_MAX` still arrive through `<cstdint>` from the header. While I'm here, building `TScore` in place as `TScore{moves, pushes}` reads better. That only works if `TScore` is an aggregate whose members are `moves` then `pushes`, so I have to confirm the declaration before relying on it. I'll also add a one-line comment at the top saying what the file holds.

A test should pin down `parse_count`:
- leading spaces and tabs are skipped
- a `+` or `-` sign is read
- digits stop at the first other character, as in "12abc"
- empty text gives 0
- values far above `INT32_MAX` or below `INT32_MIN` clamp to those limits
- "-2147483648" reads exactly